When the app opens a link in the browser or a folder in the file manager, the program it starts should behave as if the user had started it: the user's own environment, not the web engine's settings, and normal reaction to logout, Ctrl-C and a closed terminal. A failure should come back as an error. Opening must not stall on other desktop services.

`user_launch_context()` already gives a launch context with every variable from `set_by_app()` unset, so the environment half is handled. The signal half is new. The app is about to block SIGTERM, SIGINT and SIGHUP early (`hold_quit_signals()` in the platform build step) so the web engine's threads and processes keep them blocked and the pages survive until the main loop flushes and saves. A blocked signal mask is inherited across fork and exec, so anything I spawn would ignore the session's logout and Ctrl-C. `g_app_info_launch_default_for_uri` is the obvious call, but it offers no hook in the child. `g_desktop_app_info_launch_uris_as_manager` does, so I pass `release_quit_signals_in_child` there with `G_SPAWN_SEARCH_PATH`.

That means doing the default-handler lookup myself, in the same order: the URI scheme's default handler when `g_uri_parse_scheme` gives a non-empty scheme, else `g_file_query_default_handler` on the file the URI names. If that fails, I return false with its error set. The single-URI list can be a stack `GList`. A `GAppInfo` that is not a desktop app info falls back to `g_app_info_launch_uris` with the same context but no child hook, so that path probably still inherits the blocked mask and needs a look. Tests should check three things. A spawned child must have the three signals unblocked. Its environment must lack the engine's variables. An address with no handler must return false with the error filled in.